The interpreter command accepts only program files produced ahead of time. When it is given a Kova source file, it rejects the file as an invalid Kova AST file. Users want to run a source file directly: the interpreter should compile it in memory and then run it. If the source has compile errors, their diagnostics should go to standard error and the run should end with status 1. Program files, including damaged ones, must keep the messages they get today.

Right now main passes the command-line path straight to interp_load. That function only understands the program-file format, so a plain text source fails with "invalid Kova AST file !" followed by the EXIT line. Recognising sources needs no extension rule: I can check whether the file begins with the program-file magic, kProgramMagic. If it does, I keep the existing interp_load path. That path still reports truncated files as "invalid Kova AST file !". If the read fails because the file is missing or too short, I also treat it as a program file, so interp_load goes on reporting "could not read input code file !" for a missing path. Otherwise the file is source.

For source, I build CompileOptions with kova_defaultLibraryDirs and call kova_compileFile from the parser library. I then hand the resulting program to interp_load_from_program. When compiled.program is null, the compiler has already written its diagnostics, so I flush stdout and exit with status 1. I exit directly rather than returning a load error, because returning would make main call interp_prepareExit and print the "EXIT (1) AT 0 (0)" line, which doesn't belong after a compile failure. The parser-side adjustments, such as per-node lines in whole programs, the enclosing name in asserts and the type cache, probably support compiling whole files this way.

The BadProgramFiles test needs updating. The "foreign" text file now counts as a source that fails to compile. Its case should expect status 1 and only "setup \n" on stdout, while the cut and missing files keep their old messages.